The PSD reader turns away many real Photoshop files today. It refuses 16-bit and 32-bit documents, Lab documents and files with more than 16 channels. It also shows an extra channel as alpha even when that channel is really a mask or a spot colour. These files should open and look right.

The loader's header comment says that anything with more than 16 channels is refused with 206, and kMaxChannels is 16. Deep and Lab documents probably also fall under "a colour mode, depth … that is not read". Real files often carry spot colours and extra masks, and they are usually saved at 16 bits, so refusing them is too strict. I'll raise the channel limit to 0xFFFF and skip every channel after the ones shown. "No channels" stays as a reason to refuse. Each plane row is brought down to 8 bits in place: 16-bit samples keep their high byte, and 32-bit floats are scaled and clipped to 0..1. Lab becomes sRGB through D50 XYZ with a Bradford adaptation. Doing this per row keeps the current 8-bit pipeline and avoids a second path for deep pictures.

Deciding alpha is the subtle part. A fourth channel is alpha only when the file has no layers, or when the layer section says the composite is transparent. That means a negative layer count, or a merged-transparency block such as Mt16, Mt32 or MTrn. When that section is longer than the file, the load should be refused rather than trusted. Tests should cover each of these layer-section cases and check bpp, the alpha value and the consumed size. They should also cover float clipping, Lab conversion and a truncated layer section. The header comment needs updating to match.